The test harness that launches the local test cloud offers only three endpoints today: plain HTTP, HTTPS, and a port that drops connections. It cannot pass any extra command-line options to the cloud process, such as asking for an expired server certificate. We need a way to start the cloud with such options. The harness should also report the cloud's new misbehaving ports: one that never answers, one that floods header lines, and one that sends a single endless header line. With these, client tests can exercise timeouts and header limits against a real peer.

Right now `TestCloud::start` forks a child and calls `execl` with exactly three arguments: the program, `--dir`, and the temp directory. Nothing else can reach the cloud's command line. The parent then reads the child's "KEY=value" lines and picks out `CLOUD_HTTP_PORT`, `CLOUD_HTTPS_PORT` and `CLOUD_DROP_PORT`. If any of those is still zero, it fails with "test-cloud printed no ports". The cloud now prints three more fault ports, and tests want to choose things like `--server-cert expired`, so both sides of start need to grow.

For options, I give `start` a second parameter, a vector of strings, with an empty default in the header. That keeps existing callers unchanged. A fixed set of booleans would tie the harness to each cloud flag, and passing the strings on untouched avoids that. With a variable argument count `execl` no longer fits, so I build an argv of `const char*` in the child and call `execv` with a cast. The pointers stay valid until exec because `options` and `dir_` outlive the call in the forked child. The `_exit(127)` fallback stays.

For ports, I add `silent_port_`, `header_flood_port_` and `long_header_port_` members with getters, parse their keys, and include them in the all-ports check. That check means a cloud binary that doesn't print them makes start fail, which I accept since the cloud is built alongside the tests. `stop()` must reset the new members too, or a restart could report stale ports. A test should connect to each fault port and check its behaviour: silence, endless header lines, or one unterminated line, plus whether the port closes. It should also confirm that an option actually reaches the cloud.